The file helpers that open, copy and replace files report failure as a bool plus a QString reason out-parameter. Every caller therefore has to declare a throwaway string, even when it only wants to know whether something worked. Some callers just log the reason and return false, so the explanation never reaches whoever decides what to show the player. Other readers in the project, such as the WAV header reader, say nothing at all about why they refused a file. I want these helpers to return success or a failure that carries its reason, so the reason can be passed upward and reported where it matters.

Right now open_regular_file, copy_missing_file and replace_file each return bool and fill a QString& reason when they fail. The pattern leaks into the callers. copy_missing_file declares an unused local string named `unread` just to call open_regular_file. complete_from_installation logs a warning itself and returns false. read_start returns std::nullopt and fills the out-parameter alongside it. Because the reason is a side channel, it is easy to drop, and the caller that actually knows the context cannot wrap it.

I'll make all three return Result<> from the project's result header, which the files header now needs to include. A failure is a Failure carrying a reason, and success is an empty brace return. I considered keeping the bool and adding an overload without the reason, but that doubles the surface. It also does nothing for callers like complete_from_installation that want to pass a composed message upward instead of logging it. A Result also lets read_start and read_wav_info become Result<QByteArray> and Result<WavInfo>, so everything reads one way.

The cleanup paths need care. In open_regular_file the descriptor has to be closed on both the fstat/not-regular branch and the QFile::open failure branch. I start with a "not a regular file" Failure, overwrite its reason with file.errorString() only when the fd is a regular file but QFile refuses it, then close the fd and return. In replace_file, errno must be captured into the Failure before the unlink, or unlink could overwrite it. So I build the Failure first and unlink after. The existing write_error capture stays as it is for the write path. copy_missing_file keeps its rule that an unreadable source means there is nothing to copy, so it checks only ok() and returns success.

Callers elsewhere change with this. complete_from_installation now returns a Failure worded "cannot copy %1 to %2: %3" using readable_file_name, instead of logging. Whoever calls it probably needs a look so the message still gets logged or shown somewhere. read_start passes opened.reason() through. read_wav_info gains a short reason at each early return. The files header comments that said "False when…; reason says why" should lose that wording. Any other caller of the three helpers still needs a look to drop its out-parameter.

Tests should cover several cases. A missing path, a named pipe and a directory each give a non-ok result from open_regular_file without blocking, and the directory case carries "not a regular file". copy_missing_file succeeds and leaves the target untouched when the target already exists or the source is missing. replace_file into an unwritable folder fails with a non-empty reason and leaves no file with kReplacementSuffix behind. A successful replace through a symlink keeps the link.